The unit test sources do not match the project's formatting style. In the cube mesh test, the short helpers Sub and Dot sit on one line while Cross next to them spans several, trailing comments have a single space before them, and some statements are wrapped where the style would keep them on one line. So running the formatter over the tests produces a pile of unrelated whitespace churn, and real edits get buried in review. The tests should come out exactly as the formatter leaves them, with no change in what they check.

In the cube mesh test the small vector helpers are laid out inconsistently. Sub and Dot keep their whole body on the same line as the signature, but Cross has its body in braces on separate lines. The anonymous namespace ends with "} // namespace" using one space, and so do the trailing comments "// one normal per vertex" and "// materials". The Euler characteristic line, which declares v, e and f as long long, is split across two lines. None of this follows from the code itself. It is only layout that no longer matches what the formatter produces, so every formatter run rewrites it.

I want to run the formatter over the file, not fix spots by hand, so the result matches exactly what the tool emits and stays stable on later runs. After the run, Sub and Dot get an opening brace on its own line and the return on the next, matching Cross. Trailing comments get two spaces before the slashes. The v, e, f declaration joins onto one line because it now fits the width. Nothing other than whitespace and line breaks should change. No token, literal, expectation or test name moves. In particular the V - E + F = 2 check, the one-normal-per-vertex count and the material-list size checks must stay exactly as they are.

The same pass reaches the other test files. The D3DX rig and mesh-loading tests have calls rejoined at a wider width and a macro's continuation backslashes realigned. The window, DDS and music module tests get the same two-space comment and rewrapping treatment. The device position test is the exception: its lines get wrapped more tightly instead of joined. That probably reflects a different setting applied to that file, and I still need to confirm it is intended and not a stray configuration. I should also check that the backslash-aligned REQUIRE_DEVICE macro still expands correctly after its continuation columns are realigned.

No new test is needed, since behaviour does not change. What I need to pin down is that the suite builds and every existing test still passes unchanged. Running the formatter a second time over the touched files should leave them untouched, which shows the layout is now the fixed point the style expects.